The per-style cache of shaped text in the report renderer is bounded only by how many distinct texts it holds. That keeps it small when the texts are short names and amounts. A long report full of distinct paragraphs can still fill it with a great many characters before it resets. Memory should stay bounded by the amount of text cached as well as by the number of entries.

Today `TextShaper::shaped` looks up the text in the style's map and returns the hit. On a miss it clears the map once `cache.size()` reaches `kShapedTexts` (4096), then shapes and stores the text. The bound counts entries, not their length. Four thousand short labels are cheap, but four thousand long paragraphs are not, and their shaped results probably grow with the text. So the cost is set by what the report contains. I want a second bound on the total characters held, alongside the entry count. Either one, when reached, clears the cache. Short repeated texts will still hit the count bound first.

I'll keep a running total per style in a new member, `cachedCharacters_`, sized next to `cache_` in the constructor and documented in the header. On a miss, if either bound is reached, I clear the map and reset the total to zero, then add `text.size()` for the text about to be cached. Hits add nothing. I'm keeping the existing clear-all policy instead of evicting entries one by one, because it stays simple and matches how the cache already resets.

The check runs before the new text is added, so a single text larger than 65536 characters is still cached. It then forces a reset on the next miss. A test should confirm that long distinct texts trigger a reset well before 4096 entries, that the count bound still applies to short texts, and that styles keep separate totals.